The sky-resources test that removes one cube map face can wrongly pass or fail depending on earlier tests. Images cached by osgDB from previous loads of the same face files can satisfy the load, so the missing face never actually goes missing. The test should check a real cold load from its temporary directory.

The test AMissingFaceLeavesTheCubeMapEmpty copies only some of the Maris face images into a temporary root and changes into its Bin directory. It then calls EnvironmentController::createSky and checks that the cube map stays empty. Other tests in the same binary probably load the full sky first. If createSky reads its images through osgDB with object caching turned on, the registry can hand back the image cached under the same relative file name, even though that file is absent from the new directory. The result then depends on which tests ran before this one.

The fix I want is to call osgDB::Registry::instance()->clearObjectCache() right after switching directory and before calling createSky. That way every face is read from disk in the temporary tree. I'd rather not turn caching off inside createSky, since that would change how it behaves in production. This needs an include of osgDB/Registry. I still need to confirm that createSky uses options that allow caching. The test should pin down that the cube map is empty even when it runs after a successful full load.